After a job is stopped, the operator has no way to carry on with it or to reconnect to the controller without starting over. We want Resume and Connect commands, on the Tools menu and as status-line buttons beside Stop. Each button appears only while its command can be used. The user may also need to pick from more than a yes/no answer.

The header I'm editing declares a test double of the UI interface. It records message boxes, answers Yes/No questions from a queue, and counts invalidations. The interface itself is gaining two calls. One is a multi-button choice that returns the picked button's index and takes default and escape buttons. The other shows or hides a status-line command button by id. Every implementation has to override both, and the fake is one of them. A simpler fake elsewhere returns the escape index and ignores visibility. This one has to let tests drive and inspect things, so it needs more.

The fake's choices are scripted by label in a deque. When none are left the test fails, instead of quietly defaulting. A silent default would hide an unexpected prompt, which is why this differs from the Yes/No queue's fall-back to No. An on_choice hook runs before each answer, so a test can change the world mid-dialog, for example dropping the connection. Each prompt is recorded with its text, caption, buttons, default and escape, so tests can pin down exactly what was offered. A map from id to shown/hidden, using IDM_RESUME and IDM_CONNECT, lets a test check that Resume and Connect appear only when usable. The choose body still needs writing in the fake's source, and the header needs <functional> for on_choice.